The dialog value types (setup-sheet values, packet entry form answers and buttons, "more", substitute and keypad answers) are nested inside the station window class. That ties every test helper and collaborator to the window header. They should live in their own namespace so the test driver and setup flows can use them without depending on the window.

The test driver header stores its scripted dialog state with types qualified through StationWindow. That covers the default sheet values {"20", "8", "5"}, the queued PacketAnswer list, the recorded PacketEntry presets, and the static packet() helper that takes a PacketButton. The driver's implementation and the scenario tests spell the same types the same way. SetupFlows is also moving off StationScreen. It will take StationParts and reach the dialogs, the lifecycle and the layout through separate collaborators. Keeping the value types nested in the window class would drag the whole window into each of them. So I'm moving them into a stationdialogs namespace.

This header only needs its qualifiers renamed. The members, defaults and comments stay as they are. The packet() definition and the lambdas in startForm must match the new spelling, and so do the tests that build MoreAnswer, SubstituteAnswer, KeypadAnswer and optional SetupValues, plus the PB alias. I keep a type alias in StationWindow only if something still needs it, which I'd check.

The existing scenario tests should pin this down without new logic. Scripted sheet answers, packet presets and keypad answers must still round-trip after the rename.